After a payment list is sent and the server accepts it, the company database records only the payment date in the date register. Nothing records which file went out, its contents, the message ID, the server's reply or when it was sent. So the program cannot tell a user that the very same list has already been submitted, and there is no trace to show afterwards. Each accepted submission should be recorded in the company database, kept together with its date entry. It should be possible to list a company's submissions and to find an earlier submission of identical content, so the user can be warned before sending it again.

Today the mail frame hands the sender a callback that checks the database is open and calls dodajDatum(davcna, datum). That writes one row into `datumi` and nothing more. The header says the class owns `podjetja`, `datumi` and the one-row `namestitev`, never creates the file, and runs every write as one transaction. I want a third table, `oddaje`, that holds one row per accepted list. Each row carries the file name, row count, amount, the digests of the file and of the list content, the Message-ID, the SMTP reply, UTC and local time, the program version, and the report and copy names.

The write has to put the `datumi` row and the `oddaje` row in together, both or neither. So I add zapisiOddajo(const Oddaja&) returning the new ID, and the callback changes to take an Oddaja. I could have kept dodajDatum and written the record afterwards, but a failure between the two would leave a date with no record. For reading, oddaje(davcna) returns a company's records newest first. zadnjaOddaja(davcna, sha256Seznama) returns the newest record with a matching list digest, or none. The send-confirmation path will use that to ask before sending again. An index on (davcna, sha256_seznama) keeps that lookup cheap.

The main edge case is a register opened without upgrade_db, such as one fetched during the update check. There the readers must return an empty result when the table is missing, and zapisiOddajo must create the table before its first insert. upgrade_db also creates the table and index, so I update its comment and the class comment.

Tests should pin down several things: the upgrade yields the exact column list and keeps existing rows; a written record reads back field for field, including an apostrophe in the file name and the time offsets; a failed write leaves neither row; and a register never upgraded still accepts a record.